The LZH encoder's per-byte coding loop is slower than it needs to be. Each input byte is fetched through a helper that reads and updates the position stored in the global codec state. Each insertion writes its match result and the last-inserted node into members of the encoder object, and the loop then reads them back from there. That means loads and stores on every byte, in the hottest loop of compression. The goal is a faster encoder whose output stays byte-for-byte identical, including at end of input and inside runs of one repeated byte.

Today `Encoder::run` gets input with `nextByte()`, which indexes `codec.inBuffer` through `codec.inPosition` and bumps that field each time. `insertNode` leaves its result in the members `matchNode_` and `matchLength_`. It also tracks `lastInserted_` so it can spot the run-of-one-byte case, where node r's string equals the string one place before it. The loop then reads `matchLength_` and `matchNode_` back from the object. `splay`, `replaceNode` and `takeEqualPlace` are out-of-line calls on a non-const `this`. Because of that, the compiler has to assume any of these members, and codec state, may change across the calls. So everything goes back to memory instead of staying in registers.

The fix is to move the state out of places the compiler must spill. For input, I'll add a small cursor that keeps two pointers, current and end, as locals in `run`. It calls `refillInput()` only when they meet and returns -1 when that fails. I'm assuming `refillInput` leaves new data in `codec.inBuffer` with `codec.inCount` bytes; I still need to check that it resets the buffer in a way this cursor can rely on, and that nothing else reads `codec.inPosition` after encoding. For the match result, `insertNode` and `takeEqualPlace` will return a small struct with node and length, and the loop will keep it in a local.

The `lastInserted_` test can go away entirely. In the coding loop, r always advances by one from the node inserted just before. The previous string is at `(r + 1) & kRingMask`, given how `nodeAt` maps positions, so a boolean `afterPrevious` says the same thing. The initial insertions are different. The first loop inserts `nodeAt(r - i)` for i from 1 to `kMaxMatch`, then `nodeAt(r)`. The old check would never fire there in a way I want to keep, so I'll pass false for all of them and true inside the loop. I need to confirm that with false, the first insertion of `nodeAt(r)` takes the same path as before; under the old code `lastInserted_` was `nodeAt(r - kMaxMatch)`, and whether that equals `(nodeAt(r)+1)&mask` depends on `nodeAt`. If it did match, the old path would have taken the equal-place shortcut. That shortcut is specified to give the same outcome as the full search anyway, so output should not change.

Once the members are gone, every method can be const. `takeEqualPlace` can also be always-inlined like insertion and deletion, since it now returns a value. `splay` stays noinline because it is rare. With a const object holding only the block pointer, the loop's locals can stay in registers across those calls.

I'll also compute r as `(s + kStartPosition) & kRingMask` instead of incrementing it separately. That ties r to s, which may save a register. This matches the old arithmetic only if r starts `kStartPosition` ahead of s, which it does: s is 0 and r is `kStartPosition`. In the drain loop, `match` must be updated only when an insertion actually happens. The last iteration skips insertion when len reaches zero, and the outer loop then exits.

For tests: round-trip and golden-output comparisons across empty input, input shorter than `kMaxMatch`, input that spans several refills of the input buffer, long runs of a single byte (to exercise `takeEqualPlace` and the splay depth), and highly repetitive data that goes deep enough to trigger splays. The compressed bytes should match those from the current encoder exactly.